Splitting interleaved RGB pixels into red, green and blue planes for image export, and converting JPEG 2000 rows to 8-bit pixels, both go one sample at a time. Large images are slow on hardware that supports wider vector instructions. Both paths should use that hardware without changing their output byte for byte.

Today planar_rgb, after the grey shortcut that copies one plane three times, walks every pixel in a scalar loop and writes p[0], p[1] and p[2] into the red, green and blue planes. In the JPEG 2000 decoder, make_row builds each output row from 32-bit samples. Both are tight loops that a compiler can vectorise well once it may target AVX2. I will move the RGB split into a small free function over raw pointers and a count, and mark it and make_row with the project's per-CPU dispatch macro from the platform cpu_dispatch header. That gives an AVX2 build beside the baseline one. I prefer this to hand-written intrinsics because the plain loop stays the single source of truth for every target.

The risk is in the wide paths and their tails. Rows whose width is not a multiple of the vector width leave pixels over, and those must still land in the right planes. The trailing 0 byte must also stay in place after the blue plane. My export test uses 67-pixel rows, 3 rows deep, filled with varied bytes, and checks the whole block plus the final 0. The decoder test uses 37-pixel rows at precisions 8, 12 and 16 and checks that every sample keeps its top eight bits.